On machines where sleeps wake up late, panel operations drift off their timing. Every timed wait is a relative sleep, so the lateness of each step piles onto the next. A memory read with its read delay, pre-frame pause, line time and ACK polls takes noticeably longer than its waits add up to. What I want is this. Prescribed pauses and line times must never be shortened. Polling intervals should keep cadence and absorb lateness from earlier steps. Lateness or idle time from before an operation must not carry into it. Tests on the virtual clock should be able to simulate late wake-ups.

Today Clock exposes a pure virtual SleepMs(int) and MonotonicMs(). Each implementation just sleeps or advances by the requested amount. The modem loops in CConexio, the protocol's PollFor and the socket connect loop all call a plain 50 ms or poll-interval sleep. Each call is relative to "now", so when the OS oversleeps, every wait adds its overshoot. A polling loop then drifts without bound. I can't just switch everything to absolute deadlines, though. The pause before a read frame and the line time of a write are physical requirements. If I pulled them earlier to catch up, the panel could see frames too close together.

So I'm moving the scheduling into the base Clock. It keeps a running schedule, the time the waits so far would have ended had nobody woken late. SleepMs becomes a pause: its deadline is at least ms from the moment it is asked, and the schedule advances by exactly ms. PollMs becomes cadence: its deadline is one interval past the schedule, so it returns at once when that moment has passed. Subclasses only supply Now, MonotonicUs and SleepUntilUs, the last two in microseconds. MonotonicMs is derived from MonotonicUs. RealClock uses CLOCK_MONOTONIC with clock_nanosleep to absolute deadlines and minimal timer slack. There are two edge cases. The schedule must not repay lateness from a previous operation, so Restart clears it and BeginProgress calls Restart. It must also not repay idle time, so Resume restarts the schedule when the last wait ended more than kIdleGapMs ago, or when no wait has been made yet.

The call sites with cadence move to PollMs: the connect step, PollFor, and the modem's WaitAtResponse and Drain loops, with the 50 constant named. NullClock and VirtualClock switch to SleepUntilUs. VirtualClock gains an overshoot setting. Tests should cover a TCP and a cable read at several overshoots. Pauses should keep their full length from a late start, and the poll should read at once when it is overdue. Idle time before the read should not be repaid. A test should also check that an operation right after a late one still takes all its waits.